The gallery server's nickname and request handling has several gaps. A nickname is treated as taken when another differs only in ASCII case, but not when it differs in the case of letters such as É or Σ. Valid spellings of the JSON content type can be refused, and near-miss types should get 415. Escaped NULs, lone surrogates and non-UTF-8 text must be refused instead of stored altered. Error answers should be plain JSON words that never echo the body, even when a Range header is sent. Databases written before the change must keep every player.

Right now readObject builds its refusal as "the body is not JSON: " plus the parser's own error, and that report quotes the request. The caller gets back its own bytes, which may not be valid text at all. The parser also keeps strings as C strings and turns half a surrogate pair into "?". So a nickname with an escaped NUL is silently cut short, and one with a lone surrogate is silently changed, when both should be refused. The nickname check is probably an ASCII-only case comparison, since "ANN" is refused after "Ann" but nothing covers É against é. The content-type check probably compares the header too literally.

I'd rather not patch the JSON parser. Instead I'll scan the body for \u escapes before parsing and refuse a NUL or any surrogate that isn't part of a proper high/low pair. Escapes the parser would reject anyway I leave to the parser. The "not JSON" message becomes fixed words. For taken names, each player gets a folded nickname, built from the C library's case tables under C.UTF-8, and taken-ness is decided on that. If that locale is missing, opening the database fails with a reason instead of comparing loosely.

The fold column must not be unique, even though a unique index is the obvious way to enforce "taken". A database written before the fold may already hold two players whose names fold alike, and a unique index would block opening it or force one account out. So the column gets a plain index and is filled in when the store opens. Every row with a null fold, or a fold that a newer C library computes differently, is rewritten inside the opening transaction.

The edge cases to pin down are these. Simple case folding means Straße and STRASSE stay distinct, since that is a full fold, and the test should say so with a 201. Accents are kept, so Zoé and Zoe are different players. Σ and final ς must fold together, so ΣΩΣ and σως collide. The JSON media type has to accept any case, a charset parameter, spaces or tabs around the semicolon, and a quoted value. It must refuse application/jsonx, application/jsonp, application/json-patch+json and text/json with 415. A query parameter given twice is refused even when both values are the same, for limit, id and key alike. A Range header must not cut an answer: a world and a 404 come back whole as JSON, and an unsatisfiable range gives 416 with a JSON body.

Other pieces move with this. GalleryClient::post needs a content-type argument. gallery::isPlayerText has to be public in the requests header so tests can check that every error is plain words. The fuzz harness's refusedSoundly should use that check and gain a seed with duplicate parameters and bad escapes. Because the integration test now opens SQLite directly, it must link against SQLite.

In the bad-request table, each case should carry its content type. Each error should be non-empty, player text, and not contain the body. After the table runs, "A", "Typed" and "Dee" must still be free to register, which shows that a refused registration stored nothing. A separate test writes a database through the server, then drops the fold index and column and renames one player to collide with "Éva". On restart, both players must still authenticate, the world's author must read "éva", "ÉVA" and "ωMEGA" must be taken, and "Eva" must be free.